Several places in the column-layout code ask whether a strip has any ink between two columns. Each one writes out its own scan over the strip's `inked` flags, and the guards against bad ranges are not the same in each copy. Some clamp the start and end to the strip, while others only make sure the end is not before the start. We want one shared way to ask "is there ink in these columns of this strip" that stays within the strip's width. With it, the gutter checks read the same everywhere and a range running past either edge of the strip stays within the flags. While doing this, some comment lines that were wrapped badly should be rewrapped.

Today there are at least three copies of the question. `isOneSided` and `reachesAcross` run `std::any_of` over `strip.inked` from `from` to `max(from, to)`. That stops a reversed range but never clamps it to the strip. In `isOneSided`, `from` comes from a gutter's `core.to`, and `reachesAcross` narrows its range to the gutter's core, so both rely on the gutters lying inside the strip. `keepLinesRunThrough` has its own lambda, `inkedWithin`, which clamps `from` at 0 and `to` into the strip's size. It needs that because it probes `core.from - edge` and `core.to + edge`, which can run off either side. However, it does not stop a `from` past `to` or past the end of the strip.

I'll give `Strip` a member next to `hasInk()`, named `hasInkIn(from, to)`, for the half-open range from .. to - 1. It clamps `from` into [0, size] and then clamps `to` into [from, size], so every range becomes valid, possibly empty, and never reaches beyond the flags. I prefer a member on the struct to a free helper in one file because `reachesAcross` is probably in another file. The header needs `<algorithm>` for `std::clamp`. `std::find` for `true` does what `any_of` with an identity predicate did. With this in place, `isOneSided` adds one for each side that has ink, `keepLinesRunThrough` drops its lambda, and `reachesAcross` becomes a single line. For ranges already inside the strip, the result should not change.

Tests should cover these cases. A range wholly inside the strip with and without ink. A range starting below 0. A range ending past the size. A reversed range, which gives false. A range fully outside the strip. A range whose only ink sits at `to`, showing the end is exclusive. I'll also rewrap the comment above `keepLinesRunThrough` and the overlong comments in the other files.